The hostile-input test fixtures carry their own hand-rolled BMP writer and little-endian byte helpers, duplicating what the project's other BMP test code already does. Two copies of the same header layout can drift apart, and a fixture that silently writes a slightly different header would test the wrong thing. I want the BMP bombs built through the shared BMP-building code, with palettes given as plain colours instead of raw byte strings. The bombs must keep exactly their current bytes, including the 118-byte uncompressed bomb. They must still be refused as cut short by every decoder.

Right now this header defines its own Put16 and Put32, which write little-endian 16- and 32-bit values, and a Bmp function that writes "BM", the file size, the pixel offset, a 40-byte info header and then appends a palette passed as raw bytes plus the data. BmpBomb and RleBmpBomb call it. The RLE bomb spells its two-entry palette as an eight-byte literal, with each entry's blue, green and red bytes followed by a padding zero. That is the format the shared BMP writer beside this file already knows how to produce, so I am keeping a second copy of the same rules.

I'll make Bmp a thin wrapper that fills in a bmpfile::Bmp (width, height, bits, compression, palette, data) and returns its Bytes(). I'm keeping the wrapper's name and argument order so callers stay short and the bomb definitions still read as one line each. The palette becomes a vector of 0xRRGGBB values, so the RLE bomb's palette is simply black and white. The palette and data are taken by value and moved in, which needs <utility>. Put16 and Put32 are still wanted here for the TIFF bombs further down, so rather than deleting them I'll bring in the shared ones with using-declarations. Keeping local copies would leave the duplication half in place.

The risk is a byte-level mismatch. The shared writer has to emit the same fields the old code did: the 14 + 40 + palette-size offset, total size, planes of 1, the image size equal to the data length, 2835 for both resolutions, a colours-used count equal to the number of palette entries, and zero important colours. Each palette entry must come out as blue, green, red, zero. I still need to check that bmpfile::Bmp does all of this and does not, for example, pad rows or fix up the data length. If it does any of that, the bombs stop being the small, deliberately inconsistent files they are meant to be.

The test that already asserts BmpBomb().size() is 118 pins part of this. Nothing shown pins the RLE bomb's size or the header fields, so comparing the new bytes against the old ones for both bombs is worth doing before relying on it. Both must still be refused with Truncated by the colour and grey decoders and the platform image path. The tests are folding those checks into one helper, ExpectRefusedAsCutShort, which the BMP bombs should pass through unchanged.